On isobars within about 0.1 bar below the critical pressure of water, an expansion whose end entropy or enthalpy lies just beyond the saturated steam's or the saturated liquid's can fail with "Failed to find decompression point". Because of this, water–magma cycles at surface pressures such as 220.61, 220.63 or 220.639 bar fail, points of the energy diagram are dropped, and one irreversible end has been printed as nan. These single-phase ends should be found reliably, with the right pressure, entropy or enthalpy, and on the correct side of the saturated volumes. The works should then run smoothly through these surface pressures.

Right now the isentropic search has an anonymous-namespace helper, isentropicPointOnTheIsobar. It brackets the temperature between the melting-line lowest temperature and 5000 K, and below the critical pressure it narrows to the liquid or steam side of the boiling point by comparing S with the saturated entropies. It refuses entropies that fall between the saturated ones. For enthalpy targets, which the energy-diagram points and the irreversible end need, nothing equivalent is available. The comment on the helper already says why that matters: near the critical pressure, where the isobar's entropy climbs steeply, the searches from fixed starts fail. The enthalpy path probably still goes through such a search, and that would explain both the "Failure of the calculation" and the nan.

Enthalpy, like entropy, rises with T on each side of the boiling point. So the simplest fix is to generalise the bracketing helper instead of writing a second, enthalpy-specific search. I will rename it singlePhasePointOnTheIsobar, give it an IsobarValue enum for Entropy or Enthalpy, take it out of the anonymous namespace, and declare it in WaterMagmaSaturation.h so the cycle code and the tests can call it. The saturated bounds become Sl/Sv or Hl/Hv depending on which value is asked for, and the inner lambda becomes valueAt. One subtle point: above the critical pressure the side only picks the first volume guess. For entropy I keep the comparison with kWaterCriticalEntropy. For enthalpy there is no matching constant in use, so it starts on the steam side. I need to check that this still converges for supercritical enthalpy targets.

Edge cases follow from that. A target exactly at the saturated liquid value counts as liquid. Between the two saturated values the function must return false, because that end is two-phase. The onSide check (finite S, dPdV < 0, V on the correct side of Vl or Vv) keeps the bisection from drifting onto the wrong branch of the flat isotherm. The callers in calculateAtmosphericDecompressionPoint and the energy-diagram and irreversible-end code should use the new function where the old searches fail. I still need to look at exactly which call sites produce the nan.

In the saturation test file I will pin the behaviour down at 220.55, 220.61, 220.63 and 220.639 bar. At each pressure I ask for targets 2% of the saturated span beyond Sv and Hv and below Sl and Hl. Then I re-evaluate each state with calculateFromTV and check three things: the pressure to 1e-7 relative, the target to 1e-6 relative, and that V and T lie beyond the saturated steam or below the saturated liquid. The midpoint entropy must return false. Two entropy states at 220.61 bar are checked against independently computed IAPWS-95 values of T and V, which guards against converging to a wrong root.

At program level, a cycle test sweeps m in equal steps around each previously failing case. It requires no error, finite Wrev and Wirr, and S5 equal to S3 for single-phase ends. It also requires that no work stands off its neighbours' line by more than a fifth of their spread, so that a point that is wrong but finite is caught too.